Two problems with tavi_bitmap. The (width, height) constructor rejects only sizes below 1. An oversized request, or one whose pixels cannot be obtained, still gives a bitmap that claims to be valid. DrawPolygon walks every row from the polygon's top, one at a time, so points near the ends of the int range take a very long time to fill. Both cases should fail or draw cheaply and predictably, and the header comments should say so.

Right now the constructor only checks width > 0 and height > 0 before Create(width, height, 32). Nothing stops huge sides like INT_MAX from reaching the toolkit. If Create succeeds but pixel_access cannot get the pixels, the bitmap stays valid with unfilled data. I'll add an upper limit of 32767, taken as the most the display can show, and check it before Create. When pixel access fails I'll UnRef so IsOk() is false and every primitive fails as documented. The header comment needs to list all three invalid cases. The renamed test should cover max_side + 1 and INT_MAX, with no toolkit asserts.

In DrawPolygon the scan loop starts at min_y and adds each edge's slope row by row. A top vertex at INT_MIN means billions of useless rows above the bitmap. I could clamp vertices, but that changes edge slopes. I'll keep the walk for polygons reaching up to polygon_rows_walked_above rows above the bitmap. Beyond that, I jump to row -1. Each edge gets advanced by multiplication, edges ending above are dropped, and the rest are re-sorted. The jumped x can differ from repeated additions in the last bits, so the walk stays below the threshold. The header should say x follows the rows by adding slope and spans start from truncated x. Tests should pin down a triangle spanning the int range filling the bitmap, and a shape 60000 rows above still taking the walked path with exact pixels.